The hostile-input tests repeat one block of assertions in two places: the test for invalid UTF-8 in the middle of a line and the binary-file test. Each block checks that a file with non-UTF-8 bytes is refused in both upgrade mode and plain mode with the same error message, and that the file and its directory are left alone. Having two copies makes it easy for one to drift from the other. I want that expectation stated once and shared by both tests, with no change to what is checked.

Two tests currently carry identical blocks of assertions. InvalidUtf8InTheMiddleOfALineInBothModes builds a line containing each bad sequence and checks it, and BinaryFile builds a PNG-style header followed by every byte value and checks that. Each one creates a TempDir and writes the bytes to a.track. It then runs the tool once with "--upgrade" and once with "a.track" as the mode. Each run must exit with 1 and print exactly "Reading a.track: stream did not contain valid UTF-8\n". Finally the test asserts that the file contents are unchanged and that the directory still holds only a.track. If that contract changes, for example a different message or an extra leftover file, both copies need the same edit.

I plan to add a free helper that takes the bytes and performs the whole check, and to call it from both tests. A parameterized test is another option, but the two inputs are built in quite different ways: a loop over sequences with SCOPED_TRACE in one test, and a string assembled byte by byte in the other. A plain function keeps each test's setup readable and lets SCOPED_TRACE keep working inside the loop. Because every loop iteration gets its own TempDir, one sequence cannot leave state behind for the next. The helper has to take a std::string rather than a const char*, since the binary input contains NUL bytes. A short comment above the helper should say that such input is refused in both modes before anything else happens to it.

No behaviour changes. The helper's assertions are the same ones each test makes today, so both tests should pass exactly as before and keep checking exit code, message, file contents and directory listing.